When playback resumes after the stream has run dry, the sound held back to build a fresh start can be thrown away if another "ran dry" notice comes in while it is still being held. The caller's audio is then lost and the lead is laid down twice. Held sound should be kept and sent as one start.

Today `Write` swaps `dry_` to false, and when it was set it always clears `start_` and calls `HoldLead()` before looking at the held buffer. That is right for the first write after an underrun. But a dry notice can also arrive while a start is still being gathered, that is, while `start_` holds lead plus less than a tenth of a second of samples beyond `leadLength_`. Such a notice is really about the sound that played before the held start. Because of the unconditional clear, those gathered samples are dropped and a new lead begins, so sound the caller has already handed over is lost.

I will still consume the flag every time, so it does not stay pending, but only call `HoldLead()` when `start_` is empty. When a start is being held, the new samples are simply added to it, and it is sent by `SendStart()` once the threshold is met. Discarding `start_` any other way would lose samples. A test should write a short chunk after an underrun, raise the dry notice, and write more. It should then check that one lead and every sample go out in order.